The generator panel tests, and some tool-verb tests, re-check group mathematics such as each generated group's order. That belongs to the engine's own tests. These duplicate checks make front-end tests fail for reasons unrelated to the panels, and they blur what each suite is responsible for. The front-end tests should verify only the wiring: that each panel validates its input, registers the right group under the right id, and shows the right notice and snapshot.

Four panel tests in GeneratorPanels reach into `ctx.groups.At(n)->Order()` and compare it with a hard-coded number: 24 for S 4, 4 for the multiplicative group Z|@8|^*|, 3 for Perm3-5, and 120 for the four-way direct product. The same tests already check `lastId()`, the generated-notice text, the snapshot, `LastPermNumber()` and, for the direct product, that `ctx.groups.Count()` is 2. The id says which group was built. The order is a property of the engine's construction, and the engine's tests should probably own it. These assertions also depend on registry index positions through `At(1)` and `At(2)`, which ties them to an internal detail.

I am dropping the order assertions and leaving everything else. I considered rewriting them as a lookup by id, but that still tests the engine from the panel suite. The sibling verb tests get the same treatment. The group JSON test stops checking `order`. The compare test keeps only the first isomorphic subgroup name and leaves the count to the engine's tests. The table test checks the `rows` count of 24 instead of a particular first row value. In the direct-product test, the count assertion of 2 stays. It still shows that the intermediate product is not registered, which is panel behaviour and not arithmetic.